BrokerLink keeps several pieces of bookkeeping that only its worker thread may touch: the removed instruments, tick and bar requests, the unanswered and withdrawn quote counts, and the unmapped tick symbols already reported. Today that rule lives only in a comment, and nothing stops a call from another thread. I want any access from the wrong thread to fail loudly and name the state it touched, so a thread mix-up shows up at once instead of as silent corruption.

Right now the class declares `removed_instruments_`, `removed_ticks_`, `removed_bars_`, `unanswered_quotes_`, `withdrawn_quotes_` and `unmapped_tick_symbols_` as plain members, along with a nested `Removed` class built on a deque that keeps objects until 64 newer ones push them out. A comment says they are touched only on the worker, inside hops and handlers, but the code does not enforce it. I plan to move all of it into one struct, declared in the header and defined in its own worker header, and keep it behind a unique_ptr that I build in the constructor. The only way in is an accessor, `worker_state()`, that calls `on_worker_.assert_current()`. The checker is an `ApartmentChecker` member, and the unique_ptr is marked PT_GUARDED_BY it so the annotations record the rule. I prefer this to asserting at each call site, because a new site could forget the assert. `Removed` leaves BrokerLink and becomes `RemovedObjects` with the same behaviour, and the deque include leaves the header.

Every user in the bars, ticks and quote files has to go through `worker_state()`. The checker must be created on the worker's thread. From the checker's test, if it is built outside an apartment it belongs to the thread that built it, so I still need to confirm which thread runs BrokerLink's constructor. Tests should show that the checker passes on its apartment's thread, throws `logic_error` naming its owner from any other thread or apartment, and without an apartment belongs to the thread that created it.